Yes/no confirmations are built by hand in several places: deleting a session, quitting Kelvra, and cancelling an import. Each one repeats the same QMessageBox setup. Both buttons get one role so they appear in the order written on every desktop, then the default and Escape buttons are set, then the code checks which button was clicked. That copying is easy to get subtly wrong and tedious to extend. I want one shared way to ask such a question, with the button order, default answer and Escape behaviour each dialog has today kept exactly as they are.

Today `on_btn_excluir_clicked` and `confirm_quit` each build a `QMessageBox` of type Question with `NoButton`. Each adds two `ActionRole` buttons in a fixed order so the platform does not reorder yes and no. Each picks a default, clears the escape button by passing a null `QAbstractButton*`, runs `exec()` and compares `clickedButton()` against a saved `QPushButton*`. The delete dialog lists "Não" then "Sim" with "Sim" as default. The quit dialog lists "Sim" then "Nao" with "Nao" as default. `dialog_importar::confirm_cancel_import` does the same again, but there Escape maps to "Não". Only the labels and those two choices differ.

I'll move this into a small helper in a new `interface/question.hpp`, brought in with `using interface::ask` next to `show_error`. It takes the parent, title, text, the button labels in display order, the default label, and an optional escape label, and returns the label of the clicked button as a `QString`. I could return an index or the button pointer instead. Returning the label lets each call site compare against the same literal it passed in, which reads clearly and needs no extra enum. The cost is that labels must be unique within one question. The import dialog builds both its labels and its comparison through `tr_`, so it stays consistent as long as `tr_` returns the same text each time.

The escape argument matters. Both main-window dialogs currently have no escape button, so when I omit that argument the helper has to reproduce the null escape button rather than fall back to Qt's own choice. The import dialog passes "Não" explicitly. If nothing is clicked, `clickedButton()` can come back null. The helper should then return an empty string, which fails the "Sim" check and so is treated as "no", just as the pointer comparison does now. I'll keep the prompt texts and labels exactly as they are, and keep the delete prompt built by concatenating `s.nome`.

A test should pin, for each of the three call sites, the button order, which button is default, and whether Escape dismisses the dialog and with which answer. It should also check that only "Sim" leads on to deleting, quitting, or `QDialog::reject()` in the import dialog. For the helper itself, a test should show that an unclicked dialog returns something that never equals a given label.